When a user's database cannot be opened at startup, the program closes its main window immediately, even while a modal window such as the tips is still open on top of it. That deletes the modal's parent out from under it. The program should still close, but only once no modal window is running.

Right now createMainWindow, when opening fails, queues a zero-delay singleShot that calls closeMainWindowRequested(false). Other startup steps can open modal windows over the main window, for example the tips after login, and the queued close can fire inside that modal's event loop. Closing deletes the main window, which is the modal's parent, while the dialog is still executing. Closing synchronously wouldn't help, and neither would a single longer delay, because how long the user keeps the tips open is unbounded. So I'll have the deferred close check QApplication::activeModalWidget() when it fires. If a modal is active, it re-schedules itself after 50 ms. If none is, it closes as before.

I'll put this in a small private helper, closeWhenNoModalWindow, declared in the header. Any modal counts, not just the tips, which is what we want. The retries are parented to this, so they are probably dropped if the body is destroyed first. The test should log in as a multi-user account whose private folder is missing. It should keep the tips dialog open for a while so the program's timers run, then accept it. It should verify that the tips were shown, that the main window ends up hidden or gone, and that shutDown runs cleanly.